The recorder code prints its diagnostics straight to standard output: the lost-frames summary at the end of an acquisition and the spool-recovery lines at startup. The host application has its own console, so these messages bypass it, interleave badly and cannot be redirected. Recorder output should go wherever the host application sends its console output. The recorder code should also move out of its "sim" namespace, since it is no longer simulated-only.

Right now Recorder::acquire builds a "[REC] Record lost frames: …" string with the completed, incomplete, missing and resent-packet counts whenever counts.failed() is above zero, and writes it to std::cout with a flush. rec_startup does the same with each line that recoverListedSpools reports. The library owns no output channel, so it hard-codes stdout. I want a small sink in platform/log_sink.h that the host installs. The library then calls logLine with the same text, keeping the trailing newline, and startCameraLibrary sets the sink to console::out before tq5_startup and rec_startup. That way the startup recovery lines are captured too. Calling console directly from platform code would drag the host's base layer into the library, so the library gets a hook that the host fills in.

While I'm here I'm renaming qorv::sim to qorv::platform in the recorder source and in the using-directive of the rec_ library. The header and any other users of the namespace probably need the same rename, so I still need to check them. One open question is what logLine does when no sink is installed; it should likely do nothing or fall back quietly. A test should set a capturing sink, force lost frames, and check that the message text arrives exactly once, newline included.